On Wayland the application cannot learn or set where its windows sit. Today it still clamps windows to the screen and saves their positions as if it could. After a Wayland session, a bogus offset from Qt's own decoration ends up in the settings. On Wayland, placement should be left to the compositor and the stored place neither used nor changed. Other window systems should keep their current behaviour.

KeepOnScreen currently reads the frame geometry, computes a kept position within the screen's available geometry, and moves the window whenever that differs from pos(). On Wayland, positions reported to the client are meaningless, so this logic moves windows for no reason. The stored-place path has the same flaw. The cause is that nothing asks which window system is running. I'll add a single predicate, WindowPlacesKnown, that returns false only when platform::session().Windows() reports Wayland. KeepOnScreen bails out early on it. A new RestoreStoredPlace also bails out on it, and otherwise builds the screen list with the primary screen first and hands it to RestoredPosition. Keeping the check in one place means callers don't each test for Wayland, and "Other" systems still get normal placement.

Callers that save the position on close probably need the same guard so the stored values stay untouched. I'll check how frmMain restores and saves. Tests should cover both paths. Under X11, plain and clamped values still apply, the old Wayland offsets -45/-450 get clamped, and a left far past every screen now centres. Under Wayland, the window ends up wherever the system puts it.